Each time a placement editor's sample PDF dialog opens, it starts fresh with no folder of its own, so users browse back to their samples every time. They want it to open in the folder where they last picked a sample, whether that was in the bar or the text editor and even after the editor has closed. The first time it should open in the home folder, and a cancelled dialog should not move it. Tab should also reach every field group's buttons in their place before OK.

Today btnLoadClick builds a new FileRequest on every click, with the title "Open", the PDF filter, the "pdf" suffix and mustExist false. It never sets directory, so nothing from the last pick carries over, not even within one editor. The fix is to keep one request that lives for the whole run and is shared by both editor kinds: a function-local static in the anonymous namespace, set up once. The call then goes through the new askOpenFileName helper instead of dialogs().openFileName. That helper fills an empty directory with the home path and, only when a file is chosen, stores that file's absolute folder back into the request. A cancel leaves it unchanged. A member field would not do, because the memory has to outlive each dialog and be shared across both editor types.

The test should open a sample from a subfolder in a bar editor and let that editor be destroyed. Then a text editor cancels once and loads the usual sample, and a second bar editor cancels. Four requests should reach the scripted seam. The first has a non-empty directory. The second and third carry the subfolder, and the fourth carries the usual sample's folder.

Separately, addOwnField skips children whose focus policy lacks the TabFocus bit. In a group that has no focus of its own, probably only the button that is the tab stop at that moment has it, so the others drop out of the chain. If one of them later becomes the stop, Tab may no longer reach it before OK. Keeping every child whose policy is not NoFocus keeps them all in order.